Several tests put an EXPECT_EQ or similar gtest assertion macro directly under an `if` without braces. These unbraced bodies trip compiler warnings about ambiguous else and style checks, and they read ambiguously. The wanted outcome is that the test suite builds cleanly with the same checks.

In the EplBarcode test SelectorsFromTheSymbologyTable, the loop skips BS_CODE128 with a bare `if` whose body is an EXPECT_EQ on EplStoreBarcodeSelector(row.code, C128_AUTO). gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning, and some style rules want a braced body. The same pattern shows up in the TSPL, port settings, Han Xin, ZPL, QR/PDF417 and CLI tests, so I am fixing it across all of them in one sweep. In the text fixture the mask literal "??-??" becomes "?\?-??" so that "??-" cannot be read as a trigraph.

The fix is to brace the body. I am not restructuring the loop or changing the condition. The assertion, its arguments and the expected value stay exactly as they are, so the test checks the same thing. No new test is needed. The check is that the file compiles without the warning and the test still passes.